Tests in this helper library can write modules and text files into a scratch directory, but they have no way to launch an external program and check what happened. We need tests to be able to run a command line, get its exit code, and see everything it printed to standard output and standard error. A run that never finishes should not stall the test suite forever, so there must be a bounded wait, with a reasonable default.

Today the helpers cover file output (ScratchDir, WriteModule, WriteTextFile) and taking the thread's COM error object, all on raw Win32 calls. Nothing starts a child process, so a test that needs a tool's exit status and messages has nowhere to turn. I'll add a function beside WriteTextFile and declare it in the header with a default timeout of 120000 ms. Its contract: exit code as the return value, merged output in a caller-supplied string, which is cleared first.

I'm staying with CreateProcessA and an anonymous pipe, not _popen or system. Those go through the shell, _popen only captures stdout, and neither has a timeout. With a pipe I can send stdout and stderr to the same write end. The read end must be made non-inheritable. The parent's copy of the write end must be closed right after CreateProcessA, or ReadFile never reaches end-of-file. CreateProcessA may modify the command-line buffer, so I pass a copy. Stdin stays the parent's, and CREATE_NO_WINDOW keeps a console from popping up. I drain the pipe before waiting, so a child that fills the pipe buffer can't deadlock against a parent that isn't reading yet. The timeout only covers the wait for exit after the output has ended, and on expiry I terminate the process.

Edge cases: if the pipe or the process can't be created, or the wait times out, the return is static_cast<DWORD>(-1). That is indistinguishable from a program that really exits with 0xFFFFFFFF, which callers should know. Both process handles are closed on every path once the process has started. A test should check that a known exit code comes back unchanged, that text written to stderr and stdout both end up in the output, and that a nonexistent program yields -1 with empty output.